The unit tests repeat themselves: several cases re-check behaviour that a neighbouring test already pins down. In the game loop tests, a long-overrun case restates the carry-over rule. The suite should be leaner and easier to maintain, with every rule still covered once.

Right now the game loop tests have two cases about overruns. OverrunSkipsTheSleepAndIsCarriedUntilUsedUp already shows that an overrun skips the sleep and that the debt carries into later passes until it is used up, ending in sleeps of 16, 3 and 23. LongOverrunIsMadeUpOverSeveralPasses uses a worker with passes of 100 then 10s and expects sleeps of 2 and 23. By its own comment, 67 is owed and each quick pass pays back 23 of it. That is the same carry-over rule with a bigger debt, so I will drop it rather than merge or reshape it. GameOverEndsTheLoopAfterThePassAndItsSleep stays as it is.

The same trimming applies elsewhere. The Box accessor test goes, and so does the manager start/shut toggle test. The Object defaults test is reduced to fewer checks, and the small Animation edge cases fold into one test. After this, I still need to check that the remaining overrun test really does exercise a debt that spans more than one pass. Otherwise the carry-over loop would lose its coverage.